The source is formatted by hand and the styles do not match. Some files put one space before the `// namespace` closing comment and others put two. Some break long expressions and calls at about 100 columns while others run past that. Some split short one-line members across several lines. I want the code, including the benchmark that compares our programmer with lpc21isp, to follow one consistent formatting style so that reviews show real changes and not whitespace noise.

The benchmark file does not follow the layout that most of the code base uses. The closing brace of the anonymous namespace has a single space before its comment. The condition that chains `MakeBootable` and `MakeCommandFile` sits on one overlong line. The `std::ofstream(...).write(...)` call aligns its second argument under the first, which drifts far to the right. Elsewhere the code breaks long lines before the `||` operator, or before `.write` with a four-space continuation. It uses two spaces before `// namespace`. It also allows lines somewhat wider than 100 columns where joining them reads better.

I am applying that same style as a pure reformat, the way a formatter run over the whole tree would. Nothing moves semantically: the condition keeps its short-circuit order, the error message and exit path stay the same, and the write still receives the same pointer and size. The other files get the same treatment, with lines joined or split and stray blank lines after `private:` dropped. No test needs to change except in layout. A build and the existing tests passing is enough confirmation that behaviour is untouched.